The program's main entry point pulls in a Qt header only to read and set a few environment variables before the application starts. It should make the same XWayland decision through the standard C++ library, so that main no longer needs Qt.

Today main uses qEnvironmentVariableIsEmpty, qgetenv and qputenv. On a Wayland session it forces QT_QPA_PLATFORM to "xcb", because the program places its own windows. A session counts as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland", and the forcing happens only if the user has not set a platform. That one check is the only reason QtGlobal is included here. I can express the same logic with std::getenv and setenv. A small lambda treats a variable as empty when it is unset or a zero-length string, which is what qEnvironmentVariableIsEmpty does.

The edge cases to watch are an unset XDG_SESSION_TYPE, which I must not dereference, and an explicitly set QT_QPA_PLATFORM, which must be left alone. setenv with overwrite 1 matches qputenv. It is POSIX and not standard C++, which is acceptable because this path only matters on Linux, but whether this file also builds on other targets still needs a look. The comparison uses std::string_view, so I include it along with cstdlib. A test should cover four cases: an unset or empty QT_QPA_PLATFORM with WAYLAND_DISPLAY set gives "xcb", XDG_SESSION_TYPE=wayland alone gives "xcb", a preset platform is kept, and with neither Wayland signal nothing is set.